The SMC result-byte codes are defined separately in several places. The Linux backend has its own key-size-mismatch constant, the emulator has its own firmware codes, and the emulator implementation keeps its own success and key-not-found values. Each code should be defined once and shared, so these copies cannot drift apart.

In this Linux backend header, keyNotFound() takes its byte from rawValue(SMCParamStruct::Result::kSMCKeyNotFound), which is 132. keySizeMismatch() uses kKeySizeMismatch = 0x87, defined locally. The emulator header separately declares kSMCBadCommand, kSMCKeyNotWritable and kSMCKeySizeMismatch, and the emulator source has its own kSuccess and kKeyNotFound. Today the values agree, but nothing ties them together. I am adding a plain uint8_t SMCResultCode namespace next to SMCParamStruct and pointing every copy at it. I am not extending the Result enum because that enum holds only the outcomes the program decides on. Firmware errors such as 0x87 do not belong there, and with plain constants no rawValue cast is needed.

The local kKeySizeMismatch goes away, so any other code that still names it has to be found and switched over. The values do not change: 0x84 equals 132 and 0x87 stays 0x87. A test should check that keyNotFound() and keySizeMismatch() still return a success status with result bytes 132 and 0x87. It should also check that the emulator's replies use those same bytes, so the backend and emulator stay in step.